The HTTP reader treats every failure alike. It keeps retrying a 404, a 403 or a redirect loop that will never succeed. A server that accepts the connection and then trickles the response or goes silent can hold an open indefinitely. URLs with user:password credentials, upper-case schemes or fragments are also mishandled. Failures that cannot change should be reported promptly, and opens should be time-bounded.

Right now the proxy's Open loops up to five times and stops early only on success, cancel or abort. ReConnectServer breaks on the same conditions. The download thread gives up only after more than 20 reconnects, or when, after two reconnects, the status is 403 or nZeroCount has reached 20. A 404 on open costs five requests, and a redirect loop is retried with all its hops each time. I want a single predicate on the client, IsFinalFailure, shared by all three places. It treats kHttpTooManyRedirects, and kHttpBadStatus with a 4xx status, as final, except 408 and 429, because those may succeed later. Keeping the 403 special case would leave every other client error retrying. I'm also adding connect and head deadline fields plus constants, so a slow peer cannot stretch the whole exchange. Open also stops retrying once kHeadDeadlineMs has passed since it began.

In the same header I declare Base64 and an mAuthorization string. ParseUrl will strip userinfo, percent-decode it and build a "Basic" header. A relative redirect keeps the existing host's credentials. Tests should pin a 404 open to one request and a 308 self-loop to eleven. A reconnect refusal should stop at two requests, and a silent server should fail within the head deadline.